Error reporting in the validation code goes through a single process-wide error handler singleton. A message about the asset as a whole, such as a missing tag or container, or a problem in the texture folder walk, has no owner. Such messages therefore land in whichever handler is global at the time, not the handler of the asset being checked. Each message should instead reach the error handler of the data manager doing the check. That way, separate validations keep their messages apart, and no report is dropped just because a global handler is absent.

Right now the report helpers in this header fetch ErrorHandler::Instance() and give up if it is null. The ownerless overloads of ReportError and ReportWarning pass a null Container through the same template. Container::CheckTags even casts nullptr to Container* to reach ReportBySeverity. The texture walk calls DataManager::Instance() to get build and mesh flags, then reports without any owner. So routing depends entirely on globals. I want every report to know its handler. An owner always has one: owner->Manager().Errors(). When there is no owner, the caller passes the handler explicitly. That means the ownerless overloads take an ErrorHandler& first, and ReportBySeverity gains a matching overload. Making it a reference rather than a nullable pointer removes the "no handler" branch. The header can then promise that an owner is never null, which lets Report drop its owner checks. A forward declaration of ErrorHandler suffices here.

Callers must follow. Container uses Errors() and its member manager_ instead of the DataManager singleton, and new child containers are constructed with that manager. CheckTextureFolder takes the DataManager and stores its handler in Walk. CheckAssetTextures passes root.Manager(). Trace also has to use the owner's handler and still check WantsTrace before forming text. Other call sites of the old signatures probably need a look. Tests should show that two managers' handlers each receive only their own messages, and that severities 3, 2 and 0 still reach Error, Warning and Message.